The table generator names its types in CamelCase, while the engine and the rest of the tz code use lower-case, underscore-separated names. The generator also keeps its own private struct for a zone row, a field-for-field copy of the engine's tz_zone_rec. The mixed styles make the code read like two projects. The duplicate row can quietly drift from the layout the engine actually reads, so the emitted tables and the engine could disagree without any compile error. The generator's types should follow the project's naming, and its zone rows should be the engine's own record. The generated tables must stay exactly as they are.

Right now the generator works in terms of LocalType, Transition, ZoneFile, WinPair and Tables. Tables carries a nested Row with name_pos, rule_pos, base_off, tr_first, tr_count, base_abbr, base_dst and has_rule. build_tables fills one Row per zone and pushes it onto out.zones. The loop that checks transition times rise reads name_pos, tr_first and tr_count back from those rows. The engine reads its rows as tz_zone_rec, and base_values already pulls base_off, base_dst and base_abbr from one. So the same record is declared twice, once for the writer and once for the reader. Nothing ties the two declarations together but care.

The need has two parts. The first is consistency: the engine's record types, such as tz_zone_rec and tz_posix, are lower-case with underscores, and the generator's types do not match them. The second matters more. A second definition of the row is a place where a field can be added, widened or reordered on one side only. Then the generator would lay out rows the engine does not expect. Including the engine's tz_tables.h and storing tz_zone_rec directly in the table set removes that possibility, because the compiler then holds both sides to one declaration.

I could keep Row and add static_asserts on size and offsets against tz_zone_rec. That catches drift but keeps the duplication and the mismatched naming. Reusing the engine type is simpler and leaves nothing to keep in step. For the renames I pick names that say what each type is, so the broad Tables and Transition become table_set and zone_transition. local_type, zone_file and win_pair follow the existing meaning directly. The same sweep covers the engine test helpers, where Answer becomes offset_answer and Year becomes calendar_year.

Edge cases are mostly about the row. tz_zone_rec has to carry every field build_tables sets, with widths that take the existing casts: tr_count and base_abbr as 16-bit, has_rule and base_dst as 8-bit. I expect it does, since the engine reads the same tables, but I will confirm it against the header. Value-initialising the row with tz_zone_rec row{} keeps every field zeroed before it is filled, as Row was. Including tz_tables.h in a host tool also needs a look. If it declares the engine's pools or capacity macros such as TZ_ZONE_CAPACITY, those must not clash with what the generator already defines or uses.

Every user of these types changes with them. That means the generator's header and its source file, and the driver that declares zones, pairs and tables. It also means the merge code: describe, the Tail struct, tail_from, by_name, same_zone, agree_from and merge_trees. The TZif fuzzer declares a zone file too. The writer that emits the rows will now read tz_zone_rec fields; their names match Row's, so it should need no changes beyond the type. Comments and messages stay as they are, because no behaviour changes.

The main test is that the generated tables come out byte-identical for the same input tree and Windows map before and after. Any difference means a field moved or changed width. The fuzzer target should build and still accept and reject the same inputs. The agree_from and merge tests should still pass unchanged, since they compare zone files field by field through the defaulted equality operators, which survive the rename.